The A29002(1)T and A29002(1)B parts in the chip catalogue cannot be identified today. Because they compare address lines A0-A11, the 5555/2AAA unlock style fails and the "AMD" driver's two ID reads disagree, so the program prints "unbekannter Typ." and exits with status 7. These parts should be identified like every other catalogue entry, and the chip-model test should treat them as normal parts.

Right now the chip-model test carries a table of parts whose datasheet makes the program name them differently. A nullptr in its namedAs field means "not recognised". The two A29002 variants are listed that way. For them the test expects status 7 and the "unbekannter Typ." message, then skips writing, comparing and erasing. That encodes a known identification failure as expected behaviour. The cause, as the comment says, is that these parts compare A0-A11, so the 5555/2AAA unlock sequence misses and the "AMD" driver's two ID reads disagree. The real fix belongs in the identification code, probably by making the ID sequence honour the wider address compare for these parts. That code still needs a look.

Once the parts identify, the test special case has no purpose. I drop both A29002 entries, the nullptr convention and its branch, and trim the comment to the Am29F010B case. The A29002 rows then run the full path. The test must pin down status 0, the FoundLine for their own catalogue row, and a successful write, compare and erase.